In the cue editor dialog, picking a value from the Cue Action or Cue Advance list only marks the cue as changed and does nothing else. Those picks need to be checked as soon as they are made: show any warning, correct a choice that is not allowed, and put the cursor on the field that needs attention. A command cue that is set to wait has to close the editor without saving, because a command cue cannot wait.

Right now the activated handlers for autoadv_ and cueaction_ only call Changed(). The editor logic never hears about the new choice until save time, so an action/advance pair that is not allowed is left in place. I am giving CueEditor two entry points, ActionChosen and AdvanceChosen. Each handler follows the pattern the dialog already uses for other checks. Store() copies the widgets into the editor state, the editor runs its check and may fix the choice, Load() writes the possibly changed state back into the widgets, and FocusField() moves the cursor to the field the check named. I keep the rules in CueEditor rather than in the dialog so the dialog stays a thin view.

ActionChosen returns false when the editor has to close without saving. In that case the dialog calls reject() after Load and FocusField. One of the checks can send focus to the mix time field, so I am adding MixTime to EditorField and a matching case in FocusField that targets MixTime_. Changed() is no longer called from these handlers. I need to confirm that the new editor methods mark the cue as modified themselves, or the unsaved-changes prompt could be skipped. Tests should check three things: a command cue set to wait closes the dialog without saving, a choice the editor corrects shows up in the combo after Load, and focus lands on MixTime_ when that field is named.